The default frame subsystem set never wires in the widget/graphics layer. Frames built from the defaults have no way to start graphics, build widget titles, register widget classes, place or destroy widgets, or shut graphics down. The defaults should provide working widget support out of the box.

DefaultSubsystems currently fills a FrameSubsystems value with hooks for speech, monitoring, recognition polling and shutdown, and the loader. It leaves the graphics and widget hooks unset. The FrameSubsystems struct probably already declares fields for them, such as startGraphics, registerWidgetClass and trackAndPlaceWidget. Any frame built from the defaults therefore calls null or absent hooks whenever it needs a window or widget. The widget module already exposes StartWidgetSubsystem, BuildWidgetTitles, RegisterWidgetClass, TrackAndPlaceWidget, DestroyWidget and ShutdownWidgetSubsystem. So the fix is to include widget_lists.h and widget_window.h and assign those functions, the same way the speech hooks are assigned.

I need to check that each function's signature matches the matching field type, since a mismatch would fail to compile or need a cast. A good test builds DefaultSubsystems() and asserts that every graphics and widget field is non-null and points at the expected widget function. It should also check that start and shutdown pair correctly.